When a replacement upload is sent but its answer never arrives, the next run has no way to know that the new cloud version came from us. This happens when the run ends mid-transfer or the connection drops. The next run then treats that version as a foreign remote change and may conflict or re-download. The next run should recognise such a cloud version as this client's own transfer and record it as the answer would have.

Right now upload_over marks the file as syncing, calls upload_file, and only afterwards writes the record through job.write_record, using the service's returned hash. If the answer is lost, nothing durable says what content was sent. The service may still have applied it, so the cloud ends up holding a hash we put there with no record behind it. I want to note the sent content before sending: path, node id, local hash, the file's identity as hashed, and when it was looked at. That note goes into the sent-content store through store_sent_contents, and it must be committed before upload_file runs, so a failure there returns early. If the upload fails, the note stays on purpose, because a failed request may still have been applied. I also pass the identity to upload_file, probably so that the part-upload path can tie its state to it.

When the answer does come with a hash, the record and the dropped note have to land together. Otherwise a crash between them leaves a stale note or a missing record. So instead of job.write_record I call record_sent_content with the record and the path, in one transaction. I then update job.records myself, which write_record probably did before; that needs a check. The early returns for a missing hash or a bad id leave the note in place. A test should check three things. The note exists before the request goes out. It survives a failed or unanswered upload. It disappears in the same commit as the record once the answer is recorded.